Several places decide which window another window belongs to, and each one repeats the same rule: take the parent if the window is a child window, otherwise take its owner. That logic is duplicated and can drift apart. Asking a window for its owner should give one consistent answer, with a child window's parent counting as its owner, so that every caller agrees.

Right now `ownerWindow()` returns only the owner recorded by window number. Callers then add the parent rule themselves. `belongsToModal` steps along `parentWindow() ? parentWindow() : ownerWindow()`, `beginModalSessionForWindow` goes through a local `ownerOf` helper, and the X11 backend's `describe` spells the same expression out again when it sets WM_TRANSIENT_FOR. Three copies of one rule will drift the first time someone edits only one of them. I'd rather `NSWindow::ownerWindow()` return `mParent` when there is one and otherwise fall back to the number lookup, and update its header comment to match. A shared free helper like `ownerOf` would also work, but the backend would still have to know about it, and the method is the obvious place callers already reach for.

Once that's done, the helper and its anonymous namespace can go, and each call site just calls `ownerWindow()`. Behaviour should not change. A child window whose owner number is also set still resolves to its parent, as it did before. `belongsToModal` keeps its limit of 32 steps, so an owner chain that loops still ends. Tests should check two things. First, a child window's `ownerWindow()` returns its parent even when a different owner was set. Second, a window that is a child of the modal window still counts as belonging to the modal session.